The throughput benchmark covers only the USB path. It runs the scripted daemon over loopback and compares it with a plain loop and with `socat -u`. The network scanner path is never measured, so we have no figure for how fast the shipped daemon moves a real-sized network job into page files, or how that compares with simply copying the same stream. The benchmark should also measure a network job of four A4 pages at 300 dpi in colour, sent by the simulated network scanner through the shipped daemon. It should check every page's contents and the record count, and report the median rate against a socat baseline. That tells us whether the network path is close to what the hardware allows.

Today `measure` takes only the scripted daemon's path. It prints the load average, creates the scan directory, writes a scanner script, starts the daemon and times three things over five runs: the daemon's data path, a plain loop and `socat -u` over loopback. Every rate goes through `mibPerSecond`, which divides by the fixed `kTotal`, and `pageIsRight` compares file size against the fixed `kPageBytes`. `main` passes exactly one daemon path through `private-ns.sh`. Nothing here exercises the network scanner path, and the helpers are hard-wired to the USB sizes.

I want a second measurement that is as realistic as I can make it. It should use the shipped daemon, not the scripted one, and feed it from the simulated network scanner (`SimScanner`). A job of 4 A4 pages at 300 dpi, 24-bit colour, is 2480×3508×3 bytes per page, sent in 64 KiB blocks. That page size is not a multiple of `kBlock`, so each page is some full blocks plus one shorter block. The scanner script has to express that. It sends a start reply, the job header, then per page a `newfile` and data lines using the `xN` repeat, and finally `jobdone`. I reuse `kPages`, `kBlock`, `kFill` and `kRuns`, so the network row stays comparable in shape to the USB row.

For the helpers, I give `mibPerSecond` and `pageIsRight` a size argument that defaults to the USB values. That is simpler than copying them, and the existing call sites do not change. The daemon run connects with `ScanClient` and sends a `TCPScanStartReq` aimed at 127.0.0.2. It times from the request until the last record comes back with a non-zero result. It then checks the page files `<fileName>_<n>.tmp` byte for byte, and checks the record count: per page one begin record plus the full blocks plus the last block, then one end record. The final result must be `kSaneEndOfFile`. A failed run returns a zero duration, which is the same convention as the USB runs.

For the baseline, socat connects to the simulated scanner's data port and writes into a file on the same tmpfs. The fair comparison is the same bytes coming from the same sender. socat receives the raw protocol stream, so its expected file size is `kNetworkStream`. That is the job header, the headers for each page start and page header, a header per block, the payload, and the trailing job-end header. If I get that formula wrong the run fails loudly, which I prefer to silently miscounting. Both rows still report MiB/s over `kNetworkTotal`, the payload only, so the ratio compares useful data.

The daemons share port 7003, so the scripted one has to be gone before the shipped one starts. `measureUsb` owns its `DaemonProcess`, which probably stops it when it goes out of scope, so I run it first and begin the network row only if it succeeded. The load-average prints move up into a thin `measure` that wraps both rows. `main` then needs `argc == 4` and passes `SHIPPED_DAEMON` on to the re-exec. The build has to define that macro and link `sim_scanner` and the netscan protocol header, which still needs a look in the build file. The shipped daemon starts with no extra arguments, and I should confirm that it reads its scan directory from the install root.

As for checks, every run has to verify four page files of `kNetworkPage` bytes filled with `kFill`, exactly `kNetworkRecords` records, and a socat file of exactly `kNetworkStream` bytes. Any mismatch should abort with a message that says which side failed. The printed lines should state the medians and the network/socat percentage.